Headings of levels 1 to 5 are always drawn in the palette's text colour. Inside a block quote they should take the quote's text colour, as the surrounding quoted text does. Today a heading in a quote stands out in the wrong colour.

Right now HeadingStyle::colors pins levels 1 to 5 to ColorRole::Text, and only level 6 uses ColorRole::MutedHeading. A fixed role like that resolves to the palette's text colour wherever the heading sits, so a heading in a block quote ignores the quote text colour. I want those five entries to mean "the text colour in effect" instead. A default-constructed StyleColor can carry that meaning. I'll document it on the field: palette text normally, quote text inside a quote. I'm not adding a separate QuoteText role to the array, because a heading style can't know whether it is inside a quote.

The drawing code then has to tell a default StyleColor apart from a real role or fixed colour and fall back to the current text colour. I still need to check how StyleColor's default state reads, and where heading colours are resolved, so that an empty value doesn't come out black or transparent. Level 6 stays MutedHeading, even inside quotes. A test should check that a level-1 heading inside a quote takes the quote text colour, that one outside takes the palette text colour, and that level 6 keeps MutedHeading. The formatting touch-ups in the same files are incidental.